The game screen tests build the platform App straight from the raw key state. The app is moving to receive keyboard input through a UI-level feed that wraps that state, the same way the program's startup does. The tests need to follow so they still compile and exercise the real input path.

Today the GameScreenTest fixture holds a KeyState named keys and passes it, with the FakeClock, to the platform::App constructor in Open. The App and its KeyInput are changing to take a feed object from the ui layer that sits over the KeyState, instead of the KeyState itself. The fixture has to construct one and hand that to App instead. Otherwise it won't build, and it would drive a different path from the one main uses. The start screen tests and the screen benchmark-style fixture need the same edit.

I'll add the feed as a member right after keys, initialised with keys. Members initialise in declaration order, so keys exists before the feed binds to it. The feed is declared before app, so it is destroyed after app, and it outlives anything App keeps pointing at. Only the App construction switches to the feed. Whatever else reads keys directly still needs a look, but I leave it alone. No new assertions are needed. The existing game screen tests passing unchanged is the check that routing keys through the feed keeps behaviour the same.